The settings round-trip fuzzer reports failures that are not bugs. When calendar.ini holds a text option such as the font, the tooltip font or the date format stored in quotes with blanks at its ends, GetOptions reads the blanks back. After SetOptions saves the options and they are loaded again, the value differs, and the fuzzer calls that a failure. The differences come from how the profile file itself writes and reads text, not from our code. The fuzzer should accept exactly that difference for text values and still flag every other change, so that its failures point to real loss of settings.

Today the fuzzer compares the options read before the save with those read after it through an `operator==` on `ReadOptions`. That operator demands exact equality of every field, including the three strings `font`, `ttfont` and `dateformat`. The profile API is not an identity round trip for text. A value is written with the blanks at its ends dropped, and on reading, one pair of matching surrounding quotes is taken off. So a value stored as `"  Segoe UI "` reads back with its blanks, is saved trimmed, and reloads as `Segoe UI`. This can happen several times over: if the trimmed value is itself wrapped in quotes, the next read strips that pair too.

I don't want to compare the strings after trimming both of them. That would hide real damage, such as a lost inner blank or a dropped quote that the profile never strips. Instead I model the one write and read exactly. I trim spaces and tabs, and an all-blank value becomes empty. Then, if at least two characters remain and the first is `"` or `'` and the last is the same character, I remove that one pair. A lone quote and mismatched quotes stay as they are. A text value after the save must equal either the value read before it or that modelled result, and nothing else. The comparison is no longer symmetric, so I replace the operator with `SavedFrom(before)` and call it that way at the check. The numeric fields and the reminder `types` stay compared exactly. I assume type entries don't go through this quoting path, but that is worth confirming if the fuzzer later flags them.

The header comment of the fuzzer needs to state this one accepted difference, with the quoted Segoe UI example. To pin the behaviour down, the fuzzer should be run on inputs whose font or date format is quoted with blanks at its ends, on inputs with nested or mismatched quotes, and on an all-blank value. None of these should be reported, while any other change to a value must still be reported.